Reading text files through the file reader always follows symbolic links, so a caller that needs to read a file only if the path itself is a regular file has no way to say so. Callers of the text-reading entry point should be able to choose whether a final-component symlink is followed or refused, while byte reads keep following links as they do today. The open helpers should accept the same choice.

Right now `open(path, size)` calls `openReadOnly(path, 0)`, so whatever the last path component points to gets opened. The single-argument `open(path)` and the `readWhole` template both go through that path, which means `readAll` and `readText` can only follow links. `openSeen` already passes `O_NOFOLLOW`, but it is a separate entry point and doesn't do the size handling that `open(path, size)` does. The least disruptive fix is to thread a `Links` value through `open`, `readWhole` and `readText`, and map `Links::refuse` to `O_NOFOLLOW` in `open` before it calls `openReadOnly`. I prefer that to adding a parallel no-follow variant of each function, because it keeps one code path for the size handling and the buffering.

`readAll` keeps its current behaviour by passing `Links::follow` explicitly. The header needs the new parameters and the `Links` enum, probably with a default of `follow` if existing callers should keep compiling. Every other call site of `open` and `readText` still needs a look. `O_NOFOLLOW` only refuses a symlink in the final component; links in earlier directories are still followed, and a test should cover that distinction. Tests should also check that `readText` with `refuse` returns `nullopt` for a symlink to a regular file, succeeds on a plain file, and that `follow` still reads through the link.